The parameter-set tests never exercise a non-C locale. A German user's C library prints 0.01 as "0,01", and we want proof that saved and loaded reals in parameter sets keep their decimal point under such a locale. Many test machines have no German locale installed, so the tests must be able to provide one themselves, switch the whole process to it, and switch back cleanly afterwards. When that cannot be done, the test should skip rather than fail.

The test fixture helpers currently build preferences text and profile paths, but nothing can put the process into a locale with a comma decimal separator. I can't rely on de_DE.UTF-8 being installed, so the helper has to generate it inside the temporary folder the fixture already has. It does this by running `localedef -i de_DE -f UTF-8` into that folder through posix_spawnp and waiting for it with waitpid. It then sets LOCPATH to the folder and calls setlocale(LC_ALL, "de_DE.UTF-8"). The boolean result is simply whether setlocale succeeded, which also covers localedef failing partway. A spawn failure returns false early. The caller uses false to skip. I spawn instead of calling system() so no shell gets involved and the arguments are passed exactly. A matching helper restores the "C" locale and unsets LOCPATH, so later tests in the same process are unaffected.

The test needs both helpers declared in the fixture header. It should capture what snprintf("%g", 0.01) prints while German is active, to prove the locale actually took effect ("0,01"). It should also load and save parameter sets while the locale is active. It must read the widget value before switching back, then check that the stored strings still read "0.01" and "0.25" and that the loaded max-green value is 0.25.